Screen readers can't make sense of the main window. The images carry no meaningful names, the notice line isn't announced as its message, and keyboard navigation through the areas doesn't follow what's on screen. Blind users need the window named properly and read in a sensible order.

Right now `createWindowControls` sets each control's object name, placement, caption, tooltip, font and picture, and stops there. Areas are plain QWidgets, and images and labels are QLabels. Buttons get a usable accessible name from their caption. Image1 has an empty caption, and the Image2 and remaining-time label captions probably don't reach assistive technology as names. I want an optional `accessibleName` field on ControlRow, defaulting to nullptr. That way existing aggregate rows stay valid, and Qt's own naming still applies where the field is null. Image2 and the remaining-time label get their captions as their names. Image1 gets "背景圖片".

The notice line is different: its name is its text, which changes at run time, so the window sets it rather than the table. The window should skip setting the name when it hasn't changed, so the screen reader isn't flooded. Areas become ScreenOrderArea, both in the table's `create` and for the client area in MainWindow, which presumably orders the children for assistive technology by screen position. The header comments need updating to match. A test should check that the named rows carry exactly these names, and that rows without a name keep Qt's default.